Nothing currently checks that the images shipped in the app's bundle actually load and render. A broken or unsupported image file could sit in the images folder unnoticed until someone sees a blank icon on screen. The app's test suite should go through every image in the bundle and fail, naming the image, if any of them fails to decode or draws nothing visible. It should also be possible to save a rendered sheet of all the icons for a visual check.

The display-list tests in this file cover transforms, scroll bounds, hidden views and animations by comparing fingerprints of the display list. None of that tells me whether an asset decodes: a fingerprint changes even when an image draws as empty. So I want a pixel-level check against the real app bundle, which `plat_test::TestPlatform` exposes via `ctx().bundle().root()`. I'll list the `images` directory and use each file's stem as the name for `Image::named`. I sort the names so the grid layout and any failure messages come out the same on every run, and I assert the list isn't empty so a wrong path can't pass by covering nothing.

I lay the images out in a grid of 50×50 `ImageView`s, six per row with a 60-unit pitch, using `ScaleAspectFit`. The window background is pure green, since no icon is expected to use that colour. After `runUntilIdle` I render with `CairoRenderer` at scale 2 and count the points in each cell that differ from green, with a 0.02 tolerance. An image that loads but is fully transparent, or that draws nothing, gives too few such points, so I require more than 10. I also assert that `Image::named` returns something with a positive width, so a missing decoder fails with a clear message. Each failure message includes the image name.

If the `VEXO_RENDER_ICON_SHEET` environment variable is set, the test writes the rendered sheet to that path as a PNG. That lets someone look over every icon by eye without a separate tool.